The archive-reopening check (same file whose directory was read, refused if replaced) and the whole-stream read of a names file live inside extraction and order reading. `list --sha256` with workers and `verify --sums` need the same behaviour and messages. Extraction's wording must not change.

Today `OpenSource` in `Extraction` does the work itself. It opens `archive_.path`, calls `Describe`, and compares the identity with `archive_.identity`. It returns either "cannot open the archive: …" or "not written: the archive was replaced while it was read". The reopen and identity test are general, but the "not written:" wording belongs to extraction alone. A hashing or verifying worker would probably want a different lead-in. So I am moving the check into `ReopenArchive`, declared beside `LoadArchive`. It returns the bare reason, or none when the file is the same.

`OpenSource` then rebuilds its own wording. A reason starting with "cannot" already stands alone, so it passes through unchanged; any other reason gets "not written: " in front. I prefer this to passing a prefix into the helper, which would tie it to each caller's phrasing. A test should pin down that both extraction messages stay exactly as they are. Order reading is split the same way: its stream loop, including "-" for standard input, becomes `ReadWholeStream` so a sums file can be read the same way. The new sums test covers the listing, `sha256sum -c` and verify's changed and extra findings.